The camera handed on after the edge fit puts the board plane on the wires' tops, because that is where the network's crossings lie. The board's face sits a few mm below the wires. Recorded and oriented cameras should place the board on its face, at the wire height the fit finds, so that later geometry is not offset by the wires' standoff.

Today finishOnCamera and judgeCameraOnEdges hand on a plain cloneCameraEstimate of the chosen or fitted camera. Its board plane sits where the crossings were solved, on top of the wires. The edge fit now models wire width and height, and it reports wireHeightMm and fittedWireHeightMm. What is still missing is a way to move a camera's board plane along the board normal by a given number of mm. I declare that helper here, beside boardPxPerMm and ringDistancePx, so the callers can use it.

In board coordinates, moving the plane along the board's z axis means adding mm times R's third column, from Rodrigues of rvec, to tvec. rvec and K stay as they are, and mm of zero returns an unchanged clone. The callers pass a negative height to go from the wires' tops down to the face. The unsupported start gets 0, and a wiresHold camera gets fittedWireHeightMm. A test should pin down that a point at z = mm on the original camera projects to the same pixel as z = 0 on the raised camera.